The velhost sources are hard to navigate. Pieces that are not specific to the command-line host live under vel/velhost and are mixed in with what is. That covers drawing-file reading and writing, the dialog robot, platform helpers, plugin loading and registry-file selection. Naming is also mixed: some functions are PascalCase and some camelCase, and the exit codes are defined again in the Qt entry point. I want each piece to live where it belongs, one naming style throughout, and one shared set of exit codes. The command line and the behaviour of velhost must not change.

Right now the Qt entry point gets DisplayProbe from ui/, and DialogRobot, DrawingFiles and Platform all from vel/velhost. It keeps its own anonymous ExitCode enum with kOk, kBadInput and kBadCommandLine. It calls velhost::UseRegistryFile, LoadPlugin, ReadDrawing and CheckOutputFormats, all PascalCase. RobotDialogs overrides Prepare, Answer and Failed. None of this is broken. But the host's generic services share a namespace and directory with session handling, so it is hard to tell what other front ends could reuse. The Win32 entry point already uses velhost::kOk and friends, so the Qt copy of the exit codes is redundant and could drift.

My plan is to move each generic piece to its own home. The dialog robot goes to vel/robot in namespace vel. Drawing file I/O goes to vel/dxf, platform helpers to vel/runtime, and the display probe, Utf and RegistryStore go to platform/. Their functions become camelCase to match the rest of vel: readDrawing, writeDrawing, checkOutputFormats, loadPlugin, useRegistryFile, pathOf and standardErrorIsTerminal. What stays truly velhost stays in velhost and gets the same casing. That covers runSession, runSettings, addRunOptions, addSettingsOptions, addVersionFlag, readScript and reportUnusedActions, plus the SessionDialogs hooks prepare, answer and failed. I could keep PascalCase wrappers for a transition, but every caller is inside the project, so a clean rename is simpler than aliases that someone later has to remove.

For exit codes, I'll drop the local enum and pull in the shared constants with using-declarations for velhost::kOk, kBadInput and kBadCommandLine. Then the bare names in main and runGui keep working unchanged. I have to check that the shared constants have the same values as the local enum did (0, 1 and 2). Scripts that check exit status must not see a difference.

The Win32 side currently takes velhost::Win32RobotDialogs from the session library. Once the robot lives in vel/robot, that adapter is just glue for one entry point. It should become a file-local class in the Win32 main that wraps vel::Win32DialogRobot, the same way RobotDialogs wraps vel::DialogRobot here. Its answer and failed overrides must match the renamed virtuals. A leftover PascalCase override would be a compile error only because of `override`, so the keyword is worth keeping everywhere. The Win32 adapter doesn't need to override prepare. I should confirm SessionDialogs gives it a default body. In the session and settings sources, DialogAction and parseDialogAction move to vel::, SessionRegistry becomes vel::SessionRegistry with location(), and kDefaultPlugin becomes vel::kDefaultPlugin. The build files need the new directories and their include paths, and any tests that name the old headers or functions have to follow.

There are some edge cases to watch. runGui still calls useRegistryFile before building HostApplication, and loadPlugin after setAperture; that order must stay. The --view check and the output-format check still return kBadCommandLine before any display is chosen. The drawing is still read with the progress box and its 500 ms delay, and a non-empty leftOut summary still goes to standard error.

For tests, I want the existing session-script tests to run unchanged against both entry points. That includes a bad output format giving exit code 2, a bad script giving 1, and a successful run giving 0. A settings run answered by dialog lines should still save to the registry file. A failing robot should still make the session report failure through the renamed failed(). Building both the Qt and Win32 targets is the real guard that no old name or header path is left behind.